Several test helper files each define their own small routines for reading a whole file into a string and for writing bytes out to a file. These routines differ in subtle ways: some create the parent folder, some truncate, and some report failure. The tests should all use one shared way of reading and writing whole files, so they behave the same everywhere and the copies stop drifting apart.

In this zip test header, `WriteBytes` creates the parent directories and then streams the string into an `std::ofstream` opened in binary mode, without reporting failure. `ReadBytes` reads a whole file into a string through `istreambuf_iterator`. `Snapshot` uses `ReadBytes` to capture file contents, and `RunPython` uses `WriteBytes` to drop the script into the folder before running it. The nginx helper has its own `WriteText` that returns a bool and does not create directories. The firmware test has `ReadFile` and `WriteFile`. The socket tests have byte-vector versions. I plan to delete all of these and call the shared `support/whole_file.h` helpers, `ReadWholeFile` and `WriteWholeFile`.

For this file, the replacement has to keep the current behaviour. `RunPython` writes into `folder / "script.py"`, and that folder may not exist yet, so `WriteWholeFile` should probably create parent directories, as `WriteBytes` did. It also needs to accept a `std::filesystem::path`. Callers in other files pass `std::string` paths and `Bytes` buffers, so the helper probably needs overloads for both. The `<fstream>` include here may now be unused and is worth a look. A test of the shared helper should check that bytes round-trip exactly, including empty content and bytes that are not text. It should also check that missing parent folders are created and that an existing file is truncated.